A replace over every row with the duplicate-name check turned on should stay cheap per row. Today each lookup does a binary search, then a second lookup among the rows renamed so far. Each rename also adds its own small allocation. On large tables, where most rows get a new name, this overhead adds up. The check should cost about the same for every row, however many rows the run has already renamed. The results must not change: a name a row gave up is free again, a row never clashes with itself, and a later row still cannot take a name an earlier row took in the same run.

Right now `NameIndex` files every row once in a sorted vector of (hash, row) pairs. `taken` looks a name up with `lower_bound` over that vector and skips any row flagged in the `renamed_` bit vector. It then checks an `unordered_multimap` that holds the new names of renamed rows. So each query does two lookups in two different structures, and each rename adds a node to the multimap. The behaviour is correct, but the cost and the allocations are higher than the task needs.

What I want is one flat table: open addressing with linear probing, where each slot holds the row index and a 32-bit tag taken from the upper half of the hash. A rename just files the row again under its new name, in the same table. I keep no "renamed" flag and never remove the old entry. This works because every candidate is compared with `t.row(r).name()` as it is now. An entry left under an old name can only cause a failed comparison, never a false match. So a name a row gave up is free again without any extra bookkeeping. The tag lets most probes skip the string comparison. A tag collision costs one comparison and never gives a wrong answer.

Probing stops at the first empty slot (row < 0), so the table must never fill. I size it to a power of two, at least 16 and at least four times the row count. That keeps it a quarter full after the initial fill. If each row is renamed at most once per run, the used count stays at half or below. The guard in `renamed` checks whether `4 * (used_ + 1) > 2 * slots_.size()`, and if so it rebuilds from the table instead of inserting. That covers any run with more renames than that. A rebuild reads names as they are now, and the caller has already called `set_text` before it calls `renamed`, so the rebuild files the new name too. It also drops the stale entries. I considered keeping `std::unordered_map` keyed by name. That would still allocate per node and copy strings, and the existing code already avoids copying names by keying on the hash.

The `skip` parameter keeps its meaning: a row never counts as a duplicate of itself. This matters for the cases where the result only changes the case of a row's own name. Because the same row may appear under several hashes, `skip` has to be checked per slot. It is.

One caller changes. `renamed` now needs the table so that it can rebuild, so `Replacer`'s call becomes `names_->renamed(doc_.table(), r, out_)`. With the sorted pairs and the multimap gone, the `<climits>` include (used for `INT_MIN`) and the `<unordered_map>` include are no longer needed. I should still check that nothing else in the file relies on them.

The existing cases in `CheckNameRefusesANameAnotherRowHas` already cover a freed name being reusable and a row keeping its own name. I'll add a run where many rows are renamed, x1 through x10 becoming y1 through y10, followed by a row "X1". Under the case-folding of that state, X1 would become y1, which the first row took at the start of the run. The expected outcome is that "X1" stays unchanged. That pins down that an early new name remains findable after many later inserts into the same table.